When a download location in the update description contains credential variables, the file fetched into the updater temp folder is named after the location with the credential values already filled in. The same holds for popup-menu bitmaps. Credential values therefore end up in file names that any account can list. Temp-folder names should come from the location as the description writes it. The fetch itself still goes to the URL with the credentials filled in.

Today `CUpdateInfo::ReadDownloadAction` runs `ReplaceCredentials` on each location before storing it. Three places then derive the temp file name by calling `GetTextAfterLast` on that stored string:
- the empty-destination default in the reader,
- `CDownload::BuildDownloadList`,
- the payload cleanup.

The popup reader also replaces credentials in `m_bitmap` itself. So the only string left holds the substituted values, and the unexpanded text is gone by the time anyone needs a name.

I could strip credentials back out of the URL at naming time. That would mean parsing URLs in three places and would be easy to get wrong. Instead, `CFileDownloadAction` will keep a file name per location, in a vector parallel to `m_locations`. `AddLocation` takes an optional name and falls back to `GetTextAfterLast` of the location when none is given. `GetFileName(index)` returns it.

The reader records each name before substitution. Download then uses the name of the location that answered, and cleanup removes the name of every location. Because of that, `BuildDownloadList` has to remember the index that answered instead of just copying the string. The two vectors must stay in step: when `kMaxLocations` is reached, neither gets an entry. `m_bitmap` will now hold the description's own text, and substitution moves to the point where its download is added. Whatever later finds the bitmap file by that text probably now matches without further change, but it still needs a look.

Tests should check three things:
- A location with a credential variable yields a temp name without the value, while `GetLocation` still carries it.
- Cleanup removes that same name.
- A popup bitmap keeps its raw text in `m_bitmap`.